The file-handling tests carry their own copy of the catch-and-return-message helper, and they use an unqualified directory-changing guard. Both belong in the shared test support code, so that every test suite captures expected exceptions and switches working directory the same way instead of duplicating them.

At present FailureOf in this test file is a local function. It takes a std::function, runs it, catches FileError, returns what(), and returns "no error" when nothing is thrown. Other suites probably need the same pattern for their own error types. So I am moving it behind a shared template in the testbed namespace, parameterised on the exception type. Here FailureOf becomes a constexpr pointer to testbed::ErrorText<FileError>, which leaves every call site unchanged. The alternative is to keep a thin wrapper function, but that duplicates the signature for no gain. I need to check that the shared version accepts a lambda through its parameter type, and that it still returns "no error" when nothing throws, because some expectations may rely on that text.

InDirectory now needs the testbed:: qualifier, which implies it lives in that namespace in the shared support header. That header's include still needs a look. The existing expectations should pass unchanged: the open-failure messages for a missing file, one named by its full path and one relative to the scratch directory.